When browsing a folder of modules with no image filter given, the browser lists none of the modules, as if nothing matched. It should list every kind by default, just as if every filter box were ticked. The module counts also need to cover every language of a resource, not just the first. resdemo64.dll stores icon group 1 in two languages, so its icon count should be one more than the manifest's count of names.

Today the corpus test pins the empty result: browsing the pe folder without an --images argument gives an empty table, and only the explicit list "ani,cur,ico,cpl,dll,exe,ocx,scr" yields rows. I want the default to match that full list, so I check that the bare-folder result equals the filtered one rather than asserting it is empty. I keep the filtered call because the manifest loop still reads its rows. An equality check is stronger than "not empty", because it pins that the default means every kind and not some subset.

The second point comes from the module reader, which now shows every language of a resource as its own top-level item, and from countResources, which counts them too. The manifest still counts names, so for resdemo64.dll, whose icon group 1 exists in two languages, the icon column of the row is the manifest value plus one. I adjust only that file's icon count by name, the same way the module corpus test does, and leave the cursor and bitmap columns compared as before. The check that the header read stays within 64 KiB stays the same, so counting the extra languages must stay within that budget.